The test support code is wordier than it needs to be. The album viewer sandbox keeps temporaries that only feed one call, and the argument filter for the combined runner tracks ownership awkwardly. Tidy both without changing which samples get copied, where clicks land, or which tests run.

The sandbox constructor builds a QDir named samples just to list QUENBROOK_SAMPLES_DIR and join paths, though it is only used when no damaged bytes are written. The click helper fetches the view and passes view->rect().center(), but QTest::mouseClick already defaults to the widget's centre when no position is given. So I can list files with an inline QDir(QUENBROOK_SAMPLES_DIR) and build the source path by literal concatenation with "/", which relies on the macro being a string literal. QDir accepting it does not show that, since QDir also takes a QString, so I still need to check that it is a literal and has no trailing slash. I can also drop the explicit point and leave a short comment saying the click lands in the middle.

In argumentsFor, a mine flag and a mixed own list serve the same purpose as a separate functions list. If I collect matching function names apart, then functions.isEmpty() replaces the flag, and returning own + functions puts every option ahead of the names, which QTest probably prefers. A test should check that a named slot of another class still yields an empty list, and that options given after a function name end up before it.